The quillmap header keeps local aliases such as kApplicationName, kRegistryKeyWord, kSettingsSection and kPathEntry that only rename the shared nav registry constants. Two names for one registry key invite drift and confusion. Callers should use the nav names directly, leaving only the settings that quillmap itself owns.

Today the header defines kApplicationName, kRegistryKeyWord, kSettingsSection and kPathEntry as plain copies of nav::RegistryProgramKey, nav::RegistryCompanyKey, nav::SettingsSection and nav::DataPathValue. Next to them are the only values quillmap really owns, the "X" and "Y" window position entries. The aliases add nothing. Anyone reading a registry call has to trace them back to nav, and a reader could think the program stores its data under its own keys. I will drop the four aliases. I considered keeping them as deprecated forwards, but every user is inside the project, so a clean cut is easier. I will also rename the position entries to PosXEntry and PosYEntry, which matches ProgramCaption. The note that the data path ends with a backslash goes away with kPathEntry. I will keep the reference to nav::DataPathValue and the remark about gauge release 2.0 in a comment.

Every caller has to switch to the new names. That means the preferences dialog, the application class and its InitInstance, the UI test application, the test main, and the data-directory helpers. The string values stay exactly the same, so the registry layout does not change. A test should confirm that a path written through the profile under nav::SettingsSection and nav::DataPathValue is the same path that EditorDataDirectory and ImportDataDirectory read back. It should also check that the X and Y values round-trip through the preferences dialog.